Finding a session by its match identifier currently scans every session under the hub lock. A shot, a reconnect, a completion report or a relayed command all pay that linear walk, so the lock is held longer as load grows. Lookup by match should be direct. It must also stay exact: a match is found only while its session is still live and still holds that match. It must not be found after a restart replaces it, after the session closes, or after the session expires.

Today FindSessionForMatch, FindSessionForMatchState, CompleteMatch and Reconnect each loop over sessions and compare Match.MatchID. That is linear in the number of sessions and runs under mu. Reconnect also nests its loops so that a matching session with no such player returns ErrNotInMatch, and no session at all returns ErrMatchNotFound. I want a map from match identifier to session, kept under mu. I'll hold weak_ptr values so the index never keeps a dead session alive. I'll write it in two places: where startMatchLocked succeeds in SetReady, and in StartLobbyGame after the match is replaced.

I don't want to hunt down every place a session leaves or a match changes, because Leave, CleanupExpired and replacement are spread out. So lookup validates instead. An entry counts only if the weak pointer still locks, the session with that ID in sessions is the same object, and that session still holds this MatchID. A stale entry is erased when found. A separate pruning helper can sweep the rest, and where it gets called still needs a look. The empty identifier is special. Every session without a match carries it, so for that case I'll keep a scan that returns the first one and let the rules refuse a match that never started.

The test should pin down the whole lifecycle. The first lobby match is findable. After a restart it is gone, and Reconnect on it returns ErrMatchNotFound. The new match is findable until the host leaves. A quick-paired match disappears once the clock passes expiry and CleanupExpired runs.